The config loader reports whether an existing config.json was unusable through an optional out-parameter on its load function. The configurator needs this to warn after login, but the pointer makes the interface awkward and error-prone. Wanted: a plain load for ordinary callers, and a separate way to get the record together with the unusable flag.

Right now load_config takes an optional bool pointer. It sets the pointer's target to false when a usable record comes out of migrate_legacy_config or read_regular_file. When it falls back to default_config, it sets the target to whether bytes were read or anything exists at the path, since a FIFO or a folder in its place counts too. Every caller that wants the flag has to declare a bool beforehand, and the tests preset it to true or false so they can catch a write that never happens. The run_configurator function keeps cfg and unusable as two separate locals.

I am splitting this into a parameterless load_config, which just returns the record, and a second function that returns a small struct holding the record plus an unusable flag that defaults to false. I prefer this to keeping the pointer or returning a std::pair, because the struct names its fields and still allows structured bindings in tests. Inside, the bad_alloc catch stays, and so does the rule that both read bytes and a FIFO or folder at the path count as unusable. The configurator moves to the struct and binds cfg as a reference into it. The tests should pin down three cases: a missing file is not unusable, usable content is not unusable, and unusable content yields the default with the flag set and the file left untouched.